The watch folder can crash the whole submit process when checking whether a file is already in its .sending folder fails, for example on a permission or I/O error. A filesystem hiccup should not take the watcher down; it should skip or carry on.

Both Handle and Recover in WatchFolder ask fs::exists whether a name already sits in .sending/. They use the overload without an error code, which throws filesystem_error when the status cannot be read. Nothing here catches it, so one unreadable entry probably ends the whole run. I will use the std::error_code overloads instead. In Handle I declare a local ignored code. In Recover there is already an error variable in scope, probably the one the directory listing uses, so I reuse it rather than adding another. Wrapping the calls in try/catch would also work, but it is heavier, and the rest of the code already favours error codes.

On failure, exists now returns false. In Handle the code then attempts rename, and that should fail the same way and return quietly. In Recover a false result means Submit(name) rather than FileAway. That path still needs a look, because a file that was already stored could be sent again. A test should make the .sending status check fail and confirm that no exception escapes and the watcher keeps going.